When only a row at the top and a row at the bottom of the web canvas change, such as a clock and a prompt, the page treats everything between them as changed and redraws nearly the whole frame. The page should learn about each separate stretch of changed rows, so it redraws only those stretches and skips the unchanged middle.

Today the frame reports a single span, `changed.first` and `changed.count`, exposed through `web_frame_first_changed_row` and `web_frame_changed_rows`. The span runs from the first differing row to the last, so two distant changes make it cover the whole frame. The diffing side is turning into a vector of runs. It walks the rows as `uint32_t` pixels and joins a row into the previous run while the gap before it is under `joined_gap_rows`. The tests pin that at fewer than 16 same rows between changes, so a gap of 15 joins and a gap of 16 splits. I only need the exports here to follow that change. I'm replacing the two span getters with a run count and per-run getters for first row and row count. JavaScript can't take a vector directly, so indexing by run is the simplest way across the boundary.

`last_frame.changed` now looks optional, probably empty when no frame is newer. So `web_frame_changed_runs` returns 0 in that case. The per-run getters dereference without checks and trust the caller to stay below the count. The comment above `web_take_frame` needs to say "runs of rows". The JavaScript side that called the old getters still needs updating to loop over the runs and draw each one.